Two drawing files each keep their own private copy of the routine that draws a circle as a line loop, either flat in the plane or lifted onto the paraboloid. The copies are identical apart from a parameter name (one calls the shift `lift`, the other `z_weight`). Any fix to how circles are drawn, such as step count or lifting, has to be made twice, and the two could drift apart without anyone noticing. Circles should have a single shared implementation that both files use, and every circle on screen should look exactly as it does today.

In this file, `circle_loop` draws 180 vertices around centre c with radius r inside a `GL_LINE_LOOP`. When `lifted` is true, each vertex sits at z = x² + y² + lift; otherwise z is 0. It is called for the pins, for the triangle's circle and its ringed points, for the picks, for the counter-example triangle's plane view, and twice per held circle in `draw_3d` (once lifted by `shift`, once flat). The other lessons file has a copy with the same body and only a different name for the shift parameter. Nothing here needs a behaviour change. The only problem is the duplication.

I will move the routine into the shared helper module, next to `plane_through` and `draw_see_through_plane`, and declare it in the shared header with a comment on the flat and lifted forms. I will name it `draw_circle_loop`, which matches the existing `draw_see_through_plane`. A generic name like `circle_loop` is also more likely to clash once it is no longer file-local. I could instead keep one file's copy and expose it from there, but these lesson files hold per-lesson drawing, so a shared primitive belongs in the common module. The body stays exactly as it is: same step count, same lift formula, same z = 0 for the flat case.

Callers keep their arguments unchanged. That includes `draw_3d`, which passes `shift` lifted and then 0.0 flat. In `draw_pins_2d`, the stipple enable and disable around the call stays where it is. The `if (r > 0)` guards in `draw_triangle_circle_2d` and `draw_triangle_plane_3d`, and the `if (r <= 0) continue` in `draw_3d`, also stay at the call sites and do not move into the helper, so degenerate circles are still skipped exactly as before. This file probably already includes the shared header, since it calls `scaled_line_width` and the lab functions. I should confirm that, and confirm the shared module pulls in `<cmath>` for `M_PI` and the trig functions. I will also check that no other file still defines a local `circle_loop` or a clashing `draw_circle_loop`.

A test should pin down that the shared routine gives the same vertices as before. For fixed c, r and lift, it should produce 180 points with z equal to x² + y² + lift when lifted and 0 when flat. Rendering each lesson before and after should match pixel for pixel.